The wrapped file-operations table in this test helper copies each entry of the platform table by position. Whenever the profile file-operations interface gains, loses or reorders a member, this helper silently breaks or needs hand edits. It should stay correct as that interface evolves.

Right now `files` is built with a brace initializer that lists every member of `profile_file_ops` in order. It puts `read_posix` and `exists_posix` in the first two slots and then takes create, write, flush, close, replace and remove straight from `profile_platform_files`. Only read and exists actually differ, because they route the path through `posix_path`. If the struct ever grows a member, the aggregate initializer probably leaves it value-initialized (null), and that can crash later. If members are reordered, function pointers can land in the wrong slots, and the compiler only catches that when the signatures differ.

I will copy the whole `profile_platform_files` table inside an immediately-invoked lambda and then override just `read` and `exists` by name. This needs `profile_file_ops` to be copyable, which it probably is as a plain struct of function pointers. `files` stays const and is still initialized once, before use. A test should confirm that reads and existence checks go through the path translation and that every other operation is the platform's own.